The checksum helper in the scenery file tests encodes the network, side and pavement files, but it never checks that writing the pavement file leaves the document unchanged. A hidden change to the model during save could slip through unnoticed. Every test that uses the helper should catch it.

Encode in this test file hashes the output of EncodeNetworkFile, EncodeSideFile and EncodePavementFile with Fnv1a. The pavement encoder streams parts through a callback, and the helper folds those into a running hash and byte count. Nothing confirms that the document is the same afterwards. If the pavement writer rebuilt junctions, renumbered vertices or touched polygons, the checksums might still agree between runs and the change would go unseen.

Several tests probably call this helper, so I will put the check inside Encode. That way every caller gets the guarantee without having to ask for it. The support layer already has Snapshot and SnapshotDifference, so I will take a snapshot just before EncodePavementFile, compare it with one taken just after, and expect std::nullopt. This needs the DocumentSnapshot header and <optional>. I use EXPECT rather than ASSERT so the checksums are still returned when the check fails. I am leaving the network and side encoders outside the bracket, so only the pavement write is covered.